When another program holds the store locked, opening it reports "the file is not a store of this platform". That misleads users into thinking their store is damaged or the wrong file. The message should say the store is busy, name the wait time, and suggest retrying later.

Right now Describe(long status) has only two answers. BOK_ERR_NO_STORE maps to "there is no store", and every other status becomes "the file is not a store of this platform". A store that is only locked by another process falls into that second bucket and looks corrupt or foreign. It is probably fine, and the remedy is just to wait. I am adding a separate branch for BOK_ERR_STORE_BUSY. It says another program kept the store locked and tells the user to try again once that program has finished.

I want the message to state how long we waited. Rather than hard-coding a number, I am importing bok::detail::kBusyTimeoutMs and dividing it by 1000. That keeps the text in step with whatever timeout the store layer actually uses, though integer division rounds down a sub-second timeout to 0. I still need to check that the open path really returns BOK_ERR_STORE_BUSY on a timeout and does not fold it into the generic error. A test should pin three things: the busy status produces the busy text with the seconds derived from the timeout, "no store" is unchanged, and other statuses still give the "not a store" text.